Range requests on served files are handled loosely. A request with "If-Range" gets the partial content even when the file has since changed, which can splice a stale download. A range like "bytes=3-1" has an unclear meaning. A range that starts past the end of the file returns 404, although the file exists. Clients resuming downloads need responses that follow RFC 9110 here.

In the header, WebServerParseByteRange documents only the missing "bytes=" prefix, several ranges, malformed numbers and a zero suffix as cases with no range. In the implementation, when both positions are present and the last is before the first, the code skips the first/last branch and reaches `if (first)`. So "3-1" becomes an open range starting at 3. That is wrong: section 14.1.1 makes the range invalid and the field ignored. I'll return none in that case and document it.

There is also no validator for "If-Range". I'll declare a function that takes the header value, the optional current ETag and the optional Last-Modified date. A date matches only when it equals the last-modified time floored to the second. An entity tag needs a strong match, so a "W/" tag never matches, and quotes are optional to match WebServerETagMatches. If it does not match, the server sends the whole file. The file-serving code still needs a look so it uses this function, returns 416 with "Content-Range: bytes */size" instead of 404, and adds "Accept-Ranges". Tests should cover 3-1 giving 200, the current tag with and without quotes, a stale tag, and 1000- on a 1000-byte file giving 416.